The fuzz target for disabling a Run value skips any entry whose Name or Path contains "<>", and it takes on faith that every other entry fits on a store line. Nothing checks that the library agrees about which entries a store line can hold. The fuzzer should test the library's own judgement against the "<>" rule, and skip only the entries the library says cannot be held.

Right now the target builds the disabled StoreLine from the name and from SplitCommandLine's path and parameters. Before checking the round trip, it returns early when name or parts.path contains "<>". That rule lives only in the fuzzer. The start-up manager needs its own answer to "can this entry be written?", because it leaves the entry active when the answer is no. Until the fuzzer compares the two, they can drift apart without anyone noticing. I'll ask the library through StoreLineHolds. It rejects line breaks in any of the three parts, then checks that formatting and parsing give the same line back. The fuzzer fails when that answer disagrees with the "<>" test, and the message says which way it went wrong. After that, the early return depends only on the library's answer.

Line breaks need care. The name comes from the input's second line, so it probably has none. If the text could still yield a path or parameters with CR or LF, the library would say no while the "<>" test says yes, and the fuzzer would report that. I need to look at how the input is split to see whether that can happen. The header comment should now say that only "<>" in Name or Path cannot be held. The unit tests pin down the cases: "<>" in the parameters is fine, lone "<" and tabs are fine, empty parts are fine, and "<>" in Name or Path or any line break is rejected.